The UTF-8 name tests cover characters of two, three and four bytes, but none from the top of Unicode. A name with U+10FFFD, from the last plane, should reach the system unchanged through the platform layer and decode to the right surrogate pair. Such names need test coverage.

The platform-layer test already makes a file through utf8creat with a name holding é, € and 😀, which are two-, three- and four-byte sequences. The decode test checks that 😀 becomes D83D DE00. Both sit in plane 1 or lower. An off-by-one in the highest code point accepted, or in the surrogate arithmetic near the top of the range, would slip past both. I want the largest four-byte lead byte in use, F4 8F BF BD, which is U+10FFFD.

I'm adding a case to the Utf8Decode test that checks U+10FFFD becomes exactly DBFF DFFD, the highest high surrogate. In the platform-layer test I'm adding the same character to the existing name. It goes at the end after a hyphen, so the round trip through utf8creat and utf8close checks that the last plane passes through unchanged. The comment gets updated to say why the character is there.